The source does not match what the project's formatter produces. Alignment inside dumpTable's nested conditional is wider than the formatter would make it, and other files have the same drift. Reformat so the formatter check passes and future diffs show only real changes.

In dumpTable the chained ternary that maps FieldKind to a type name pads its columns one space wider than the formatter aligns them. Integer, Text and Blob map to "INTEGER", "TEXT" and "BLOB", and anything else falls through to "REAL". That mapping stays exactly as it is. Only the whitespace changes, so the CSV that the dump command writes stays byte-for-byte the same. I'll run the formatter rather than edit by hand, so the alignment comes out the way the tool wants it and doesn't drift again.

The same pass also touches other files: wrapping long test rows, splitting aggregate initializers, reordering includes, reflowing the usage string, and removing a doubled blank line. Each of these should also be whitespace or ordering only. No new test is needed. The existing tests, plus a clean formatter check, should show that behaviour is unchanged.